The compiler refuses every read of an object with a key computed at run time, even when the object is a constant declared at the top level, whose keys are all known when compiling. Lookup tables such as a fee schedule keyed by tier name are common, and rewriting them as chains of `if`s is tedious. Such reads should work and give the same results Node gives, including number and null keys, missing keys, aliases of the table, and members added later by name. Other objects are still refused, and the refusal should say what is allowed and what to do instead.

Today any `obj[expr]` where `expr` is not a literal is refused with one message, "an object cannot be read with a key computed at run time", which suggests a chain of `if`s or an array of pairs. That is right for objects whose shape is only known at run time. It is too strict for a top-level `const` object literal of plain values, because the full key set is fixed at compile time. I want to allow reads of those by any key, probably by lowering the read into comparisons over the known keys. Keeping the limit to top-level constants avoids tracking objects that change shape inside a function.

The semantics have to match JavaScript. Property keys are strings, so the numeric key `30` and the string `'30'` must both find the `30: 'thirty'` member. A null key must find the `null` member. `30.5` and `'iron'` must come out undefined so that `?? 'none'` applies. Keys with spaces such as `'x y'` must also work. A dotted assignment like `FEES.bronze = 7` adds a key, so the known key set has to include names assigned later by name, or the read for `'bronze'` would wrongly give undefined. Reads through a top-level alias (`ALIAS = FEES`), through a local `const fees = ALIAS`, and with a key from a helper call (`pick(tiers, 1)`) should all resolve to the same table. The test sits in the LikeNode group, so it should compare against Node's output for these inputs, across an `await` inside the loop.

The refusal message changes in two ways. For a local object literal it should point to declaring the object at the top level with plain values. For a parameter or other unknown object it should suggest a chain of key comparisons, with a short example, or reading it in an effect. Both messages keep their positions, 3:17 and 2:12, and the existing refusal tests need the new text.